The workedSolutions tests for the practical volumes, pyramids and sphere each carry their own copy of the loop that checks expected solution lines appear in order. The copies have already drifted apart in index type. I want one shared check, so a fix or a clearer failure message only has to be made once.

Today, workedSolutions in each of these test files walks the expected strings, calls lines.indexOf(e, at) from the last match onward, and fails with the missing line followed by "not found in order among:" and the full solution. The practical and sphere tests use qsizetype for the cursor, while the pyramids test uses int. Any change to the matching rule or the message has to be made in several places, and the copies can quietly diverge.

I will move the loop into a small helper in a shared header, worked::missingInOrder(lines, expected). It returns an empty string on success and the diagnostic text otherwise, so each test reduces to one QVERIFY2 on isEmpty(). I prefer this to a macro or a helper that calls QVERIFY itself, because QVERIFY2 must return from the test function and a helper cannot do that. The helper should use qsizetype. The cases to pin down are: an empty expected list passes; a duplicate expected line needs two separate occurrences; lines that are all present but out of order fail. Any other test file that still has its own copy of the loop probably needs the same change.